When a film is returned or exchanged at the desk, the form reads the rental and then asks for confirmation. If another counter changes that rental while the question is on screen, our counter still writes back what it read earlier. A rental that was moved to another film gets the old film written back over it. An old film that was returned meanwhile can come back as out. The desk should look at the rental again before writing, refuse with the usual "not out" or "already out" message, keep the form open, and leave the other counter's work untouched.

Today the return and exchange forms load the open rental for the typed film, put up a Yes/No confirmation, and write after it is answered. The write probably puts back every column of the row they loaded. Anything another counter commits while the box is up is therefore overwritten: the film, the return date, the operator. The one exchange case covered now is the new film being lent meanwhile, and its test is called newFilmLentMeanwhileIsRefusedByTheDatabase. That case only holds because the database itself refuses a second open rental of D1. The test checks that the dialog stays open and that one open rental each of V1 and D1 remains. It never checks which message the user sees.

The fix I want is for the dialog to read the rental again once the confirmation is answered, in the same write transaction, and to refuse if the state no longer matches. The lending tests already rely on this idea: the client and film rows are re-read under the write lock before they are written back whole. I prefer this to trusting a trigger or constraint. Only some conflicts have a constraint; the old film being returned meanwhile has none. And a constraint gives the engine's text, not the desk's own message. The disk I/O test stays as it is; a comment marks that text as the trigger's own, so the contrast with these refusals is clear.

For the return form, I add exchangedMeanwhileIsRefused. While the box is up, another counter sets the rental to D1 with operator b. Pressing must then end with "影片编号错误,此影片未借出!" as the last box, and the dialog must not end. Row 1 must still read exactly "D1|C1|月租|0.00|2026-12-01||b", so neither the film nor the operator has been written back.

For exchange I turn the single case into a data-driven changeMeanwhileIsRefused with two rows. In the first, another counter inserts an open D1 rental, and the expected refusal is "新影片编号错误,此影片已借出!" with V1 and D1 still out. In the second, the V1 rental is given a return date, and the expected refusal is "旧影片编号错误,此影片未借出!". No rental may be left open: V1 must not reopen and D1 must not be lent. I compare the open FilmIDs with group_concat ordered by ID, which also catches an extra row or the wrong row. I also assert exactly two boxes, the confirmation and the refusal. A stray engine error after the desk's own message would fail that check.

The custom IPrompter subclass with its SetPrompter swap was clumsy. A hook on the box recorder that runs an action while the next box is up, WhileNextBoxIsUp, keeps each test to one line of setup. I need to check that the fixture offers it, or add it there. The action runs a raw Db::Exec inside QVERIFY, so a failing setup statement shows up as a test failure rather than a silent no-op.

Edge cases: the re-read must look up the open rental by film, not trust the ID loaded before, or the moved-rental case slips through. The refusal has to come before any write in the transaction, so nothing is half-applied. Each refusal also has to leave the form open, so the clerk can correct the film number and try again.